Loading a very long list file, whether it is dropped on the list zone or is the kept list restored at start-up, makes a separate heap string for every line before any of them reaches the list. With something like a million paths, that means a million small allocations and a great deal of memory churn just to read the file. Reading should hold the lines compactly until they are appended. The lines, their encodings and how they are cut must stay exactly as they are today.

Today ReadListFile classifies the bytes and then calls SplitLines, which builds a std::vector of strings. On the code-page path it goes further: it splits the narrow bytes into a vector of std::string and converts each one with FromCodePage into a new std::wstring. So every line becomes one or two heap strings, and callers such as DropIntake and RestoreKeptList then move those into AppendPath one at a time. I want a single wide buffer plus a vector of end offsets (ListTexts), reserved up front from the text size, which callers index instead. The line-cutting loop moves into a ForEachLine helper that takes a callback, and SplitLines becomes a thin wrapper over it. That way the rule that a line stops at CR, LF or NUL, that CR LF counts as one break, and that text stops at NUL is kept in one place.

The code-page case must still cut the bytes before converting them. A double-byte lead byte followed by CR, LF or NUL would otherwise swallow the break. So I cut on the narrow text and append each piece through a new win::AppendFromCodePage that writes straight onto texts.chars, then record the end. An empty line still gets an end entry, matching the empty strings SplitLines produced.

ReadListFile stays for its other callers and is rebuilt from ReadListTexts. The two drop and restore sites switch to Count() and indexing. A test should check that both readers give identical lines for UTF-8, ASCII and code-page files. It should cover mixed CR/LF/CRLF breaks, empty lines, text running past an embedded NUL, and a lead byte just before a line break.